Retrieving a grid again throws away all the memory the old rows held and then allocates it all fresh, row by row, while the new rows stream in. A large grid that is refreshed repeatedly therefore keeps returning pages to the system and asking for them back, and the row order grows by repeated reallocation. A retrieve should fill the new rows into the memory the previous rows left, give back only what the new result does not need, and leave no excess behind. Explicitly resetting a grid, and any failed retrieve, should still release everything.

Today `retrieve` calls `reset()` right after the transaction check. That clears `store_`, clears `order_` and `flags_` and calls shrink_to_fit on both, then emits `rowsReset`. So every refresh starts from empty storage. The `Sink` then calls `addSlot` for each engine row and `push_back`s the slot into `order_`, which regrows the vector step by step. Only after that is `flags_` assigned at its final size. For a store refreshed with a result of similar size, all of that memory is freed and requested again.

I want to split the dropping of rows from the releasing of memory. A helper, `dropRows(bool keepMemory)`, clears `order_`, `deleted_`, `flags_`, `changes_`, the current row and any pending edit. With keepMemory it calls `store_.recycle()`. Without it, it calls `store_.clear()` and shrinks `order_` and `flags_`. `reset()` becomes `dropRows(false)` plus the `rowsReset` signal. The early failures in `retrieve`, which are a missing definition, no transaction and a failed `readRows`, call `reset()` explicitly so they still free everything. The normal path uses `dropRows(true)` and emits `rowsReset` itself, so views still hear about it.

`recycle()` sets the slot count back to zero, so new rows land in slots 0, 1, 2 and so on, and the order is just the identity. The sink therefore no longer needs `order_`. After reading, I call `store_.trim()` to return whatever the new rows did not reuse. Then I resize `order_` once to the slot count, fill it with `std::iota` (hence `<numeric>`), and assign `flags_`. So that a huge old result does not pin memory under a small new one, I shrink `order_` and `flags_` when `order_`'s capacity is more than twice the new row count. Otherwise their existing room is reused. This relies on `addSlot` handing out consecutive indices from zero after a recycle, which I need to keep true in the store.

Edge cases follow from that. An empty result gives an empty `order_` and leaves `currentRow_` at 0. A `readRows` failure partway through must not leave half-filled recycled slots visible; the `reset()` call covers it. The test should pin down that a refilled store reports the same `memoryBytes()` after `trim()` as before, that resident memory barely grows on refill, that values in the last slot read back correctly, and that destroying the store returns its memory. At the grid level it is probably worth checking that a second retrieve yields rows in engine order with NotModified statuses.